A server subclass's close hook can run while the network layer still holds a connection's lock, sometimes one its caller already holds. A subclass that reacts to a close by calling back into the server, for example to close or look up another link, can then deadlock or take locks out of order. Connect and close notifications should always reach the subclass with no network lock held, including closes that happen deep inside another operation or inside a close hook. The receive hook may keep running under the handle's lock.

The close step, DoClose, is documented as callable with a handle's lock held. Its only promise today is that it touches nothing of the server once the id leaves handles_. The close notification is probably given from inside it, so OnClose can run under whatever lock the caller took, such as PostAccept's handle lock. A hook that reenters the server through another handle's lock breaks the stated lock order.

Releasing the lock inside DoClose is not possible, because the lock often belongs to the caller. Posting the notice through queue_ would make delivery asynchronous and move it to another thread. Instead I make DoClose only record what it owes, in a thread-local list. Every entry point that can reach the close step opens a scope before it takes any lock. When the outermost scope closes, with no lock held, it delivers the owed notices. A hook may close further links, so each delivery reopens a scope and the loop drains until the list stays empty. I declare the scope type as a private nested class so it can call the protected OnClose. The header comments change with it: the lock section says OnConnect and OnClose run lock-free and OnRecv under the handle's lock, DropAccept's lock requirement moves into the header, and handles_ is marked as guarded by mapLock_. Converting Lock/UnLock pairs to SLockHold fits the same work.

Deferring means the notice can now outlive the id's removal from the map. How that interacts with CloseAll returning, and with the server's lifetime, still needs a look. Tests should check that OnClose runs with no handle lock or mapLock_ held, for instance by a hook that closes another link without deadlock. They should also check that a close issued inside OnClose is itself notified exactly once, and that a dropped accept gives no notification.